When a run is interrupted with Ctrl-C, the command's thread keeps logging after the interrupt's own line. It prints error lines for cancelled requests or refused writes, and progress lines for work that has been broken off. Once the interrupt is being handled, its line should be the last thing the run reports. Warnings about cleanup that failed, and any debug output the user asked for, must still appear.

Today Event::Msg builds the line and hands it straight to sink_->Write, whatever the state of the process. After an interrupt, the command's thread is still unwinding. Each cancelled operation comes back as an error that gets logged with Error(), and loop bodies keep announcing progress with Info(). All of that lands after the watcher's interrupt line. Some call sites will return early on process::Interrupted(), but that cannot cover every Error or Info call. So I filter in the logger itself. The check goes right before the write, because the interrupt can arrive while the line is being built. A line whose level is Info or Error is dropped when process::Interrupted() is true and the caller is not the signal watcher.

Warnings stay, because they report cleanup that could not be done. The levels below info stay because the user asked for them. Fatal still exits, since DroppedOnceInterrupted never drops a Fatal line, so the early return never skips ExitProcess(1). The watcher thread is exempt so that its own line still goes out. Tests should pin down several cases. After MarkInterrupted, Info and Error from an ordinary thread write nothing. Warn and Debug still write. The watcher's lines pass through. Before any interrupt, nothing changes. The package doc comment needs a sentence describing this behaviour.